Seeking in a free-format MPEG audio stream can go wrong. After a seek, the framer and decoder start with no memory of the frame before the start point. A free-format frame's length is searched for from the previous frame's, so the decode after a seek can differ from one that runs from the start. A seek should land in the same state a straight decode would reach at that frame.

Today an index entry stores only the frame number, the offset and the sample count. The seek path resets the framer and the decoder and leaves their header state empty. For constant-bitrate streams that is harmless. For free format, though, the search for the next frame's length continues from the previous frame's length, so a cold framer behaves differently from one that walked there. I will have each index entry record the 4 header bytes and the bits_in_frame of the frame before it. Storing a whole mpa_header per entry would be heavier, and up to 4096 entries are kept, so the compact form is better; a helper rebuilds the search header from it. A bits value of zero or less, or header bytes that do not parse, means there is no predecessor, and the header is left zeroed. To capture the bytes, the walk needs to pass a pointer to each frame while it is being visited.

In the seek, the state comes from the walked frame before the start when there is one, and from the entry otherwise. It sets both framer.search and decoder->header. A test should seek into a free-format lame stream, including at entry boundaries, and match the output of a full decode.